The runtime UI has no maintenance windows, meaning a record window over a single data file that has navigation, save and delete buttons and asks for confirmation. Programs that need this form of record editing cannot run. The feature has to be available whenever the UI is installed, and it must be cleared properly when the UI is reset.

The maintenance window logic is being written as its own module. It keeps per-window state in a vector keyed by the script window, and it drops that vector when the stores generation changes. None of it runs until something wires it in. Right now `ui_install` registers the fontset runner, the launcher, the screens and the SQL dialog. `ui_reset` clears the screens, the SQL dialog hook, the script state and progress. So I include the new header, then call `mant_install()` after `screens_install()` in `ui_install` and `mant_reset()` after `screens_reset()` in `ui_reset`.

The placement follows from the module using the screen and swindow layers, so it should come after screens in both paths. I am putting an explicit reset call here and not relying only on the generation check. A UI reset probably does not bump the stores generation, and stale entries could then outlive their windows. A test should reset the UI while a maintenance window is open, then open another one, and check that no earlier state leaks through.